Drawing the radix wheel depends on process-wide state: a mirror sign, a halo colour behind text, and a global printing level that the drawing code reads and writes as it goes. So two renders can't safely run side by side. A print job and an on-screen repaint, or two chart windows, can leak mirroring, halos or print colouring into each other. I want each wheel render to carry its own drawing state. Printing versus screen, mirroring and halo colour should come from the render that is being done, not from globals. Output for a single render must stay exactly as it is.

Today the wheel code reads three globals that probably come from the DrawState header. These are mirrorSign, which is set at the top of drawRadixWheel from bit 0x80 of startsign; haloColour, which is set before each labelled section and cleared after it; and printingLevel, which decides white halos, the plain discs and the aspect base colour. The helpers the wheel calls also read them: radialLine, drawCentredText, fillDisc, dignityColour and adaptChartColour. Because of that, a render's result depends on whoever last touched those globals, and renders can't overlap.

The primitives are moving to take a DrawContext that holds the painter, mirrorSign, haloColour and a printing flag. So this file has to follow. I'm adding a DrawContext reference as the first member of the Wheel struct and keeping the QPainter reference next to it, which keeps the many w.p.setPen and w.p.drawLine calls unchanged. drawRadixWheel then takes the context instead of a painter and pulls the painter out of it. It writes mirrorSign into dc rather than the global, and resets dc.haloColour before the existing save and again just before the restore.

I could keep the globals and just save and restore them around each render. That still breaks under any interleaving, and it hides the dependency. Passing the context explicitly makes every use visible at its call site. It also forces the colour adapters to take printing as a plain bool rather than reading a level. So adaptChartColour and dignityColour gain a printing argument, and every call here passes w.dc.printing. The test printingLevel != 0 becomes a plain bool, which is a faithful translation only if the context's flag is set exactly when the old level was non-zero. I need to check that where the context is built.

Each section that sets a halo has to clear it before returning. drawBodies does this twice, once after the glyphs and again after the longitude labels. It also returns early when longitudes are off, after the first clear, so nothing leaks. drawAxisAndCuspLabels returns before setting anything. drawAxes uses the mirror sign directly for the arrowhead offset, and that now reads w.dc.mirrorSign. drawProjectedPoints calls drawPointGlyph, which now takes the context, so the dignity colouring of the source glyph picks up printing from there. Wheel::at, halo and bodyColour all switch to the context.

Beyond this file, the DrawState include goes away. The view painter, paintChartView, also takes a DrawContext and uses !dc.printing for its filled-style hole check. Every caller of drawRadixWheel and of the changed primitives has to build or forward a context. I still need to go through the table drawing code and the print path to confirm that none of them keeps reading the old globals, and that the DrawState header can then be dropped altogether.

Tests should render the same chart with the same options into two images, with contexts that differ only in printing, and check that the printing render has white halos and outline-only discs while the screen render keeps its fills. Rendering with startsign bit 0x80 set, then rendering without it, must give a mirrored and then an unmirrored wheel, so no state carries over. Also, after drawRadixWheel returns, dc.haloColour should be 0. A pixel comparison against current screen output would pin down that nothing visible changed.